Creating a registry store with just a file name such as "settings.reg", meaning a file in the current working folder, makes every write fail. Writes with a bare file name should work and create the file in the working folder, as callers would expect.

Before each write, `RegistryStore::Modify` calls `std::filesystem::create_directories(file_.parent_path())`. For a bare file name, `parent_path()` is empty. Calling `create_directories` on an empty path reports an error rather than doing nothing, so the write throws before the file lock is even taken. Paths with a folder part, even "./settings.reg", are unaffected. I only need to skip the call when `file_.has_parent_path()` is false, because the working folder already exists. I could instead make `file_` absolute in the constructor, but that would fix the store to whatever the working folder is at construction. It would also change how the path is reported elsewhere. A one-line guard keeps the change small. `LockFileOf(file_)` probably yields a sibling path, which is relative as well. I'll still check that it handles a bare name.

The test should switch into `dir_`, build a store from "settings.reg", and expect `WriteInteger` not to throw. It should then read the value back. After restoring the previous working folder, it should check that `dir_ / "settings.reg"` exists, which proves the file landed in the working folder. The store sits in its own scope so it is closed before the folder changes back.